Moving between a material question and its neighbours is not seamless. The pager mounts no plain pages while the current question has a material, and only the current question's material view exists. So the next question's page or material view is built only on arrival instead of being ready. Both should be ready one question ahead.

Today visibleNormalQuestionIndices returns nothing once the current question has a material. The material view shows that question, and no plain pages are kept behind it. When the user steps from a material question to a plain one, that page is built only after the move. Materials have the same gap: only the current one's view is mounted. I keep the two-place reach for plain current questions. Behind a material question I add only current + 1, and only if it exists and has no material. Mounting the full reach behind a material would cost memory for little gain.

I also declare mountedMaterials, which returns the current question's material and then the next question's when its id differs after trimming. The previous material is dropped, because its memory outweighs a move back. Both functions return empty when current is outside the set. Tests should pin down these cases: the last question, a material-material pair, the same material repeated with different whitespace, unknown material ids, and introductions. The controller should probably move material rows by insert and remove rather than reset. That still needs a look.